The client window tests have a helper that presses a key in the main window's message box once the box is up. It keeps re-arming itself until it sees a box, and nothing ties its lifetime to the test. If a box never shows, it keeps polling after the test has finished, still holding a reference to a main window that no longer exists. Its self-referencing callback is also never freed. The watcher should stop when its test scope ends, press only once, and leave nothing behind, so later tests are not disturbed.

Right now PressWhenPopupIsUp builds a std::function held in a shared_ptr. The function captures that same shared_ptr, so the callback owns itself. Every 10 ms it re-queues through test::RunLater. It checks main_window.popup().GetWindow() and XWnd_IsShow. When a box is up, it notes the text of "@ID_Text_PopupTextUp" if asked, presses the key, and stops re-queuing. That path works. The trouble is the other path. If no box ever appears, because a test fails early or returns before the popup, the chain goes on forever. It still captures main_window by reference and the message pointer by value, and both belong to a test body that has already returned. Even when it does press, the shared_ptr cycle means the closure is never released.

The root cause is that nothing scoped owns the polling. I want the watcher to be an object that lives on the test's stack, next to the window it watches, so that leaving the scope ends the polling. A QTimer member does this directly. It starts at 10 ms in the constructor, and the timeout lambda captures this, main_window, key and message. Destroying the timer drops the connection, so no callback can run after the object is gone. I could keep RunLater and add a cancellation flag, but then a shared flag would have to outlive the scope, which brings back the same lifetime puzzle. The timer is simpler and needs no shared state, so <memory> can go and QTimer comes in.

Inside the slot, an early return keeps polling while there is no window or it is hidden. Once it is shown, I call timer_.stop() before reading the text and pressing. This matters because Press probably ends a modal run, and the next box, such as the exit confirmation, must not be answered by a stale watcher. The timer has to fire from inside the box's own modal loop, as the RunLater version relied on. I'm assuming that loop pumps Qt timers the same way. I should check this, since the startup error box opens inside Startup while the presser is waiting.

The call sites then become named locals: presser, answer_yes and confirm_exit. In the second test, answer_yes and confirm_exit live in the same scope at once. Because each stops after its first press, answer_yes will not take the confirm box, so the order stays the same as before. The comment on the helper should say it presses once.

The existing tests should still pin the behaviour. The startup test expects the exact error text, the worker question gets answer 0, and the close button leads to GetWindow() returning null. What the change adds is that a test ending with no popup leaves no polling behind, so the next test starts with a clean event loop.